The settings sources are laid out inconsistently. Some short function bodies sit on one line and others are broken out. Include order and blank lines vary, and the name tables are not aligned into columns. Every file should follow a single formatting style, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file, DropListName, TDropFieldRoot::DefineSection and TDropFieldRoot::ReleaseSection each put their whole body on the same line as the signature. The kListNames array is wrapped, but its entries are not aligned. Other settings sources and tests have the same drift: one-line functions, brace-init lists with no inner spaces, and blank lines splitting include groups. I want these settled by the project's formatter configuration, not by hand, so the same rules apply everywhere. That means opening braces on their own line for functions, padded brace-init lists, and column-aligned string tables.

The edit is whitespace only. The array's entries and their order stay the same, so the static_assert against DropList::Count still holds. I should run the formatter across all the settings files together to keep the style uniform. Tests need no new assertions. The existing suite, such as the ProgramSettings round-trip tests, should still build and pass unchanged, and that is enough to show behaviour is untouched.